Folder Locations and the settings file misbehave in several related ways. If another running copy of the program saved settings, this window still shows and rewrites the stale values, and a plain Save reformats lines such as "ShowSplash::1". After a new base folder is saved while the old drive is unplugged, "Open Folder" reports the problem without saying the new choice only takes effect at the next start. If the Documents folder is actually a pipe or a file, it is accepted as a base. If config.cfg cannot be installed, the program will not start. Each case should give a clear message, with the installed settings used where needed.

Right now, Configure treats any read that is not Refused as the user's own file. So a Missing configuration counts as "own", and the follow-up Read() check then fails startup outright. That is wrong when the installer could not put config.cfg in place, for example because the disk is full. In that case the installed copy in AssetsDir should apply and the user's path should be left alone. I'll give Configure an installedWhenMissing flag that the caller sets when the support-file install reported a problem for config.cfg. A genuinely missing file with no install problem still returns false, so the existing "cannot be read" path stays meaningful.

BaseFolderProblem currently waves the Documents folder through by path alone, before checking whether it is a directory. If Documents is a pipe or a regular file, it becomes the base and the tree creation fails oddly. I'll make the check take an explicit base (BaseFolderProblemAt). A real directory passes. Anything KindAt names gets a "not a folder" message, which adds "(your Documents folder)" when that is what it is. Only after that does a missing Documents pass as before. In Configure, the first-run marker should not offer the migration prompt when Documents is unusable. The marker line is still rewritten to Documents in the lines read at startup, so the migration prompt is the part that depends on this; whether anything is written back still needs a look.

The "Open Folder" case needs the base the paths were actually built from, not the one just saved. App().BaseFolder can change when Folder Locations saves, while the data and certs paths still point at the old drive until restart. I'll record PathsBaseFolder in CheckConfig right after the folder settings are applied. BaseFolderProblem will then check that base. When it differs from BaseFolder, the message will say that the base saved under Folder Locations is used from the next start. CreateFolders checks a.BaseFolder directly through the same BaseFolderProblemAt. A shared Reported helper will log the problem and show the warning box, so both callers stop duplicating that.

Folder Locations currently seeds itself from AppState and saves by rebuilding the whole FolderSettings from memory, which clobbers anything another copy wrote since. I'll read the file fresh on Load, interpreting the lines the way Configure does: comments skipped, the first-run marker mapped to Documents, only the first slots read. SavePaths will then write only when the base actually changed. SaveBaseFolder re-reads the file at save time, changes just the base folder, and merges that into the current lines. A Refused read reports its reason instead of overwriting whatever is there.

MergeFolderSettings rewrites every matching key even when the value is equal, so "ShowSplash::1" turns into the canonical spelling on every save. I'll leave a line untouched when it already says the same thing. For ShowSplash that means comparing through ParseConfigBool. For every other key it is a plain text comparison.

Tests should pin several things down. When a new base is saved while the old drive is gone, Open Folder shows the "does not exist" message for the old drive, ending with the next-start sentence. Nothing gets opened, and the old drive is not recreated. Other cases to cover: a Documents pipe being refused, startup falling back to the installed config when config.cfg could not be placed, and a save keeping settings another copy wrote.